A new user with programs loose on the Desktop cannot install. The search finds the programs on the Desktop, and the offered destination lies inside the Desktop too, so the install refuses because the destination and the program folder "lie one inside the other". The preview only warns about it. Yet the install copies only the wanted program entries, and it replaces or clears only the programs folder and its own work files. The install should refuse only when a real conflict exists. It should also give a message that names the exact entry at fault, and the preview should refuse with the same words the install uses.

Today `checkNotNested` resolves both folders with `platform::realLocation`. It refuses whenever either folder is the same as, or inside, the other. That is too broad. The usual first-install layout puts the programs on the Desktop, and the offered destination is somewhere under the Desktop. `isSameOrInside` reports nesting there, so the install is refused even though nothing it writes touches what it reads.

What matters is which entry holds the other folder. The program folder is read only through its wanted entries. So a destination inside it is a problem only when the first name below the program folder on the way to the destination is a wanted program, because then the copy would take in its own output. In the other direction, the install replaces the model folder's programs folder and clears work files. So a program folder inside the destination is a problem only when the first name below the destination is `plan.programsName` or starts with a dot, which I take to mean a work file. I'll add a small helper that takes the first path component of the resolved inner path below the outer one. It has to handle `outer` being the root "/", where the inner path starts right after the slash instead of after the outer path plus a separator. Identical resolved paths now pass this check, and any folder that cannot be resolved passes as before. The messages should name the offending entry, `progs / entry` or `modelFolder / entry`, so the user knows which folder to avoid.

Because refusals are now precise, the plan command should stop downgrading `Problem::Nested` to a "nested" warning. It should return the same failure the install would. That change is in the plan handler. The Desktop case also exposes list files saved as web pages, which are folders. Their size and copy check need folder-aware handling, and that work is being done alongside.

Tests should cover two paths end to end. In the first, programs sit loose on the Desktop and are installed into the offered destination, with an empty warnings array and the right count. In the second, the page flow installs without a confirmation dialog. Unit cases should still refuse a destination inside a wanted program folder, and refuse a program folder inside the model's programs folder or inside a dotted entry.